Several tests wait for text to appear on a child program's standard output with loops that count reads, not time. When the program writes a lot to standard error, each read returns at once, so the intended 30 or 60 seconds can pass in a fraction of that and the test fails while the program is still working. The waits should be bounded by real time, and a failure should say why.

Today each wait is a for loop of up to 100, 300, 600 or 900 calls to ReadOutput(100), in all but the fixture's helper followed by a fresh ReadOutput() check. The loop quietly assumes every call takes about 100 ms. That only holds when nothing arrives. Output on standard error probably wakes the read early, so a chatty program, such as a sanitizer build, uses up the iterations quickly. The same loop is copied in this file, in the hidraw upgrade test, in the node holders test and in the transfer window fixture's helper. I want one place to fix it, so I'll give ChildProcess an AwaitOutput(text, limit). It sets a steady_clock deadline and calls Drain(100) until output_ holds the text. It returns false at the deadline, or earlier once both outFd_ and errFd_ are closed, since no more output can come after that.

Each caller then becomes a single assertion with the same time budget the loop meant: 30 s for the second-instance test, 60 s for the signal test and the hidraw transfer, 10 s for the shell holder, and 90 s inside TransferWindowTest::AwaitOutput. For the second-instance test I'll attach first.ReadErrors() to the failure, because standard error is where the cause most likely shows. The signal test keeps reporting ReadOutput(). A helper test worth having: a child that floods standard error and prints the text late still matches, and a child that exits without the text returns false before the limit.